When the service is unreachable but replies kept from earlier can fill a page, the main window gives no sign that what it shows is stale. It treats the page as fresh and keeps no hold on it for a refill later. The window should show an offline bar with the age of the oldest kept reply over such pages, including home pages built from start-up data. The bar should go away once the service answers and the page is asked for again. Users need to know they are reading old data.

Today TrackPageReachability takes only whether the operation's requests found no service. A read-only page view gets the empty state and is remembered in m_offlinePage. Any other shown page clears both. A page filled from kept replies does not count as unreachable, so it looks fresh and is never refilled. I'll pass in cachedMs, the time of the oldest kept reply the operation read, or 0 when none was read. Execute takes it from the same RequestFailureCount scope. A read-only view with either condition is remembered for refill. With cachedMs it hides the cover and shows the browsing bar instead. Steps within a page that read a kept reply also show the bar.

Home pages draw on start-up data read before any page operation, so their own requests can be zero. That is why I'm adding m_startupCachedMs, set at UT_MAIN_INIT, and taking the older of it and cachedMs for the home page types. On recovery I clear the bar and reset m_startupCachedMs. If the start-up data came from kept replies, I also drop it so LoadMissingStartupData fetches it again. Tests should check that the bar appears with the oldest time, that other pages clear it, and that recovery refetches the page.